The recent-files list can hold the same job twice when one entry names it by a relative path, for example one from the command line, and the other by a full path, for example one from a file dialog. The caption also shows whichever form was used. A file should appear once in the list and be named the same way wherever it came from.

AddRecentFile now removes only entries whose string equals the new path exactly. "job.dat" and "C:\jobs\job.dat" count as different, so both stay in the list. SetFileName copies the raw path into run.fileName, so the caption repeats whatever form arrived. I'll add a FullPath helper. It uses std::filesystem::absolute with the error_code overload so a failure is reported rather than thrown, then lexically_normal to fold "." and "..". If absolute fails, it returns the path unchanged.

In AddRecentFile I compare FullPath of each entry against FullPath of the new path with remove_if. That also clears older relative entries already saved. SetFileName needs to store FullPath before truncating to MaxFileName, and the header comment needs updating. A test should confirm that adding a relative path, then its absolute form, leaves one entry, and that the count still caps at RecentFileCount.